Some source lines in the I2C HAL tests no longer match the project's formatting style. They include the braced set of write operation names and the expected "refused: the program ends" log message. Both run past the column limit or are wrapped unevenly. They should be reformatted to the project style so the formatter check stays clean and later diffs stay small. Test behaviour must not change.

In the test AfterTheProgramsEndWritesAreRefusedButInsideAnAllowanceReadsP…, the writes set holds ten operation names, from SetFan to SetDeviceLockState. It is laid out in hand-aligned columns hanging off the opening brace. The EXPECT_EQ on logLines[0] builds the "[ERR] … to device 01 refused: the program ends" string on one overlong line. Neither layout matches what the formatter now produces, and the same style pass probably touches the HAL's RouteWrite callers and other test files too.

I plan to let the formatter's layout stand rather than hand-tune an alignment of my own. The set's contents move to a new line after the brace and fill two rows of five. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. This is purely whitespace. The set still has the same ten names, and the expected message text stays character for character the same, so the test checks the same refusal log as before. No new test is needed. It is enough that the test compiles and passes unchanged and that a formatter check over the file reports nothing.